The three lateral-pile solvers (the general LLP, the plane LLP2D and the plane head routine LLPH2D) each carry their own private copy of the "no closure of a LLP" warning, and two of them also carry their own "singular pile equations" warning. The copies are written differently: some build the line on the heap, and one uses a fixed stack buffer so that it never allocates in the hot path. They can drift apart in spacing or wording. I want one shared definition of each warning, so that all solvers print identical records to the results and log units.

Today each solver file holds a `noClosure` in its anonymous namespace, and LLP and LLP2D each hold a `singular` as well. All copies write the same pattern under `#pragma omp critical(drelm_report)`. For each of U_RESULTS and U_LOG they write two empty records, the text, and an end of record. The LLP version fills a char array on the stack with its own `i5` helper, which prints asterisks when a value does not fit. It comments that the solver runs for every pile at every cap iteration and must not touch the heap. The plane versions concatenate `std::string`s using `intField` and read `SOILCOM.MAXITL` directly. The duplication is the whole problem.

I'll move both warnings into a shared header/unit, included by every solver, with `llpNoClosure(maxit, pile)` and `llpSingular(pile)`. The iteration limit becomes a parameter instead of a global read. LLP already passes its local `maxit`, and the plane routines can pass `SOILCOM.MAXITL`, so no caller's printed number changes. I'll probably base the shared body on the stack-buffer version, because it keeps LLP's promise not to touch the heap and the plane callers lose nothing. The field positions have to match the old strings exactly. The one that needs care is the I5 overflow: `i5` prints asterisks outside -9999..99999. I still need to check whether `intField` overflows the same way, since the plane output could change for huge values if it does not. The critical section name must stay `drelm_report` so that these writes stay serialized with the other reports.

A test should run a non-closing pile and a singular pile (for example a pinned pile without springs) through each solver. It should compare the whole record, including the blank lines, on both units against the old expected text. It should also include a pile number that overflows five digits.